The GUI tests let every message box pop up and get answered without the test ever saying it expects one, so a dialog that appears by mistake goes unnoticed. Each test should state in advance how many boxes it expects and how it answers them.

Two tests in this file trigger a message box. In the first, te1 is set to "12" and Return is pressed in firstNameField. That runs "Calculer", which refuses the type with one message, "Le type Ennéagramme doit être compris entre 1 et 9". In the second, aboutBox triggers m_apropos and asserts exactly one transcript entry. Both rely on the fixture answering the box on its own. If the fixture becomes strict and refuses unplanned boxes, which seems to be the direction, these tests need to declare the box first.

I call f->answerEvery(MessageAnswer::Ok, 1) just before the action that raises the box, so nothing earlier can use up the answer. The count of 1 matches the single entry the tests already assert. A default Ok answer in the fixture setup would be simpler, but it would hide unexpected boxes again. The other test files need the same declarations, and they should close the non-modal windows they leave open. The assertions should keep pinning the exact message text and the count of one.